The editor always starts with 'encoding' set to "latin1", even when the user's locale is UTF-8. On a UTF-8 terminal, files and the screen are then read as Latin-1 until the user sets the option by hand. The startup default should follow the locale: "utf-8" when the locale names UTF-8, "latin1" otherwise. That way text shows correctly out of the box.

At present opt_init_startup fills in a few startup defaults, such as 'shell' from the environment. Nothing sets 'encoding', so it keeps the table default, which the tests expect to be "latin1". To follow the locale, I read the environment the way POSIX ranks it. LC_ALL comes first, then LC_CTYPE, then LANG, and the first one that is set and not empty decides. If that value contains "utf-8" or "utf8" in any case, the default becomes "utf-8". Anything else, including "C" or an ISO-8859 name, gives "latin1", and later variables are not consulted. I do not call setlocale and nl_langinfo, because that would change process-wide locale state. A name check on os_getenv is enough and is easy to test. I use strncasecmp, which needs <strings.h>. The value goes in through set_owned_default on a text_save copy, so the usual way of setting it should probably also update enc_utf8.

A test should cover the ordering cases. An empty LC_ALL falls through to the next variable. A set LC_ALL of "C" wins over UTF-8 in the later variables. Mixed-case "Utf-8" and "utf8" both count, and having no variables at all gives "latin1". The test should check both the option value and enc_utf8. The fuzz harness must pin the C locale so its runs stay deterministic.